The shared math test helpers make every test spell out its own conversion from degrees to radians, even though the mount tests write most of their expected angles in degrees. They also carry a separate matrix transpose helper that only serves to invert rotations. I want a degree conversion that all test files can share, and a leaner helper set in which inverting a rotation is simply the same rotation by the negated angle. This keeps the tests short and consistent.

The header in core_math_test defines kPi, kArcMinute, Dir, Lon, Lat, Rotation (Rodrigues' formula about a normalised axis), Transpose and Apply. Nothing in it turns degrees into radians. The goto, setter and altitude-limit tests all use Deg(...) for angles given in degrees, so I am adding an inline Deg(d) = d * kPi / 180.0 next to kPi, where every includer gets it. Any file that defines its own Deg will then clash with the shared one, so I need to check each includer and drop its local copy. Transpose only inverts rotation matrices. Since Rotation(kx, ky, kz, -angle) already gives the inverse and avoids a separate element-swapping loop, I am removing Transpose and noting this in the comment on Rotation. Before deleting it I have to find every caller and rewrite it as a rotation by the negated angle, or the build breaks.

Going through the negated angle instead of a transpose only holds because Rotation normalises the axis and negating the angle flips the sine terms, which gives the transpose exactly. Any test that uses this should check that Rotation(axis, a) followed by Rotation(axis, -a) brings a Dir vector back to itself, up to rounding. Deg can be checked against known values such as Deg(180) equal to kPi and Deg(30) equal to kPi / 6.